When the main window registers for device-change notifications and some registrations fail, nothing records it, so hotplug events can silently stop arriving. Each failed registration should be logged as a critical error, and the simulator should be able to reproduce such failures so this can be tested.

Right now the sim backend's registerWindow returns void, and QWindowBase can't tell whether notification registration worked. I'm making it return a count of failed registrations. The sim reports SimCamera's new faults.failedRegistrations, which defaults to 0. That count has to come back on both paths: the early return when hand controls are off or a control window already exists, and the normal path after it builds the SimControlWindow. QWindowBase should then log one critical per failure. The base interface and any real backend probably need the same signature change, which still needs a look. A count is better than a bool because several registrations can fail separately, and each one deserves its own log line.

The new test sets failedRegistrations to 2, constructs a QWindowBase under LogCapture, and checks that the critical text "error \n" shows up exactly twice. That pins down the count as well as the message text.